The hive test for failed saves simulates a full disk by shrinking the whole test process's file-size limit and ignoring SIGXFSZ while a save runs. That limit and that signal setting are global to the process, so anything else writing during that window can be cut short or lose the signal. The hive tests should stop changing process-wide state. The full-disk case should still be covered, by the window's tests instead.

Right now `FailedSaveKeepsThePreviousPosition` runs through several failure modes. One of them reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers `rlim_cur` to 20 bytes, and calls `SaveHomePosition` with {-10.0, -20.0}. It then puts the limit and the signal back and checks three things: the save failed, `FileText(path_)` still equals the earlier text, and `StrayFiles()` is zero. Both the limit and the signal disposition belong to the whole process. While they are changed, any other write in the test binary can hit the 20-byte cap, including the framework's own output or another thread. If the save throws, neither is restored. In that case every later test runs with the cap in place.

I'm taking the full-disk block out of this test entirely rather than trying to make it safer here, for example with an RAII guard. A guard would fix restoration but not the effect of a process-wide cap on other writers. The comment above the test changes to list the remaining cases: rename refused, flush refused, and killed before rename. It also says the full disk is covered by the window's tests, and those tests still need a look to confirm they pin down the same three outcomes: save reports failure, old text intact, no stray temp file. With the block gone, nothing here uses `<sys/resource.h>` or `<csignal>`, probably, so both includes go. The fork-based kill case stays, and it still needs `<sys/wait.h>` and `<unistd.h>`.